Converting a Python list or dict into a Value can crash or read freed memory. This happens when Python code that runs during conversion, such as __index__, __float__ or __len__, changes or empties the container. Conversion should stay correct in that case. The conversion header should also state this guarantee and say clearly how timestamps come back.

Today the converter walks a list with its own iterator loop. For a dict, it probably reads borrowed entries while it converts each value. Converting an item can call back into user Python through __index__, __float__ or __len__. That callback can change the dict and free entries the converter still points at. The fix is to take strong references to every item, or to every key and value pair, before converting any of them. Sequences then go through a shared item walker that holds each item and reports whether iteration could not start, so the later rules are still tried. The header comment on try_value_from_py should promise this, so callers know Python code may change the containers freely.

I am also moving the datetime handling into its own unit. timestamp_to_py leaves this header. Its behaviour belongs in the value_to_py comment: a naive UTC datetime, or None outside years 1..9999. Any caller of timestamp_to_py still needs checking.

Tests should mutate and clear a dict or list from inside __index__ or __float__ during conversion. They should also cover iteration that raises, nesting past kMaxNestingDepth, and timestamps at the year bounds.